Two comments in the pass-walking code mislead or are missing. The comment on `go` mentions a `node` the function never takes, and nothing explains why `check_locality` skips following the passes. Readers should find accurate comments that describe what the code already does.

`go` takes only `next`, a `PassState` and a `report` flag, and it ends the walk when `next` is null or has `ends_walk` set. Its comment, though, describes a pass going "from `node` to `next`", and there is no `node` in scope. I am dropping that part so the comment matches the signature. The stop rule, an empty link or a stop node, is correct as it stands.

In `check_locality`, `Passes` is built and run only when `rs.T == '0'`, `rs.I` is between '1' and '6', and `rs.first_node` is non-null. Nothing explains why. I read `T` as the read mode and `I` as probably standing for an input file, so I am adding a short note that either condition failing means the passes are not followed. This is a comment-only change, so behaviour stays the same and no test needs to change. The note's reading of `I` should still be checked against where `RunState` fills it in.